For small lattices, the isosurface marcher does more work per cell than it should. For every row it builds per-column bit masks. Then, for each crossed cell, it fetches the eight corner voxels from the volume and sums their R, G and B. When the lattice is small and each cell's c corners are the adjacent positions k and k + 1, the same lattice points get read and summed again and again by neighbouring cells and rows. Marching these small, non-shared lattices should cost less, and the output triangles should stay exactly the same.

Today `march_all` has two ways of getting its crossed-cell bits. It uses `lattice.whole` when that exists. Otherwise it fills its own block of masks. Each (i, j) row then combines four mask row pointers through `crossed_in`. For every crossed cell, `corner_sums` reads the eight corner texels through `row.corner` plus `y_low[k]` or `y_high[k]`, sums them with `texel_sums4`, and compares the sums against `below`. Adjacent cells share corners, so on a small lattice nearly every point's sum gets computed several times. `crossed_in` is also evaluated twice per row: once to find out whether anything is crossed, and again inside the marching loop.

For a small lattice I want to compute every point's R + G + B once, as `uint16_t` sums (at most 765), indexed as (u * nb + zb) * nc + yc. Alongside them I keep, for each (u, zb) column, a 64-bit word with a bit for each c position at or below the iso value. This only works under certain conditions. `cy.size()` must be n + 1. `cy.low[k]` must equal k and `cy.high[k]` must equal k + 1 for every k, so that a cell's high corner is just the low word shifted right by one. nc must be at most 64, so a column fits in one word. The total point count must not exceed a limit of 1 << 15 so the sums stay cache-sized. I also restrict this to the non-shared case, `!shared`, because shared lattices presumably get their masks from elsewhere and I don't want to alter that path.

I could have kept the mask path and only cached the corner sums. But once the masks come from the same sums, building them separately is redundant. With one word per column, `crossed_in` becomes four loads and shifts, with no block refills. Setting `count = nx` means the block-refill branch never triggers. `row.corner` is not needed in this mode, so I skip computing it. The corner column for q is picked from `corner_offset[q][0]` and `[1]` over `ax.low/high[i]` and `bz.low/high[j]`, and the c positions are k for q < 4 and k + 1 otherwise, which matches `corner_sums`' low/high split.

For the per-cell sums in SSE2, I load (k, k + 1) of each column as one 32-bit lane. The low halves give corners 0–3 and the high halves give corners 4–7. The store-and-movemask tail is the same as in `corner_sums`, so I move it into a shared helper that both paths call. The scalar fallback has to produce identical results. The bit-building in `fill_point_sums` uses signed 16-bit compares against below + 1, and those are exact because the sums are at most 765. The 16-wide chunks pack to bytes for `movemask_epi8`. The remainder is handled with a scalar loop.

Separately, I store each word's crossed bits in a `crossed_words` vector while checking whether any are crossed, and reuse them in the marching loop. That drops the early exit from the detection loop, but it saves recomputing every word for rows that are crossed. `last_word` masking still applies. It also matters here, because the shifted high word pulls a zero into bit n, and position n is not a cell.

Tests should check that small lattices produce exactly the same triangles and edge slots as the mask path. The cases worth covering are an nc that is not a multiple of 16 (and, if such a lattice is possible, one at exactly 64), an nx that is not a multiple of 4, and lattices just over `kPointSumLimit`, which must fall back. Iso values should include ones equal to some point sums, to exercise the at-or-below boundary. Both the SSE2 and scalar builds should be run.